Rebuilding the patches of a large object, such as a dense quad mesh, takes too long and uses too much memory. Every patch the search finds is written more than once: first when it is made, again when the orientation pass turns it round, and again when the patches are numbered. The working arrays also grow and get copied as the search proceeds. I want the search to give exactly the same patches as now, in the same list order, with the same edges, directions and numbers, but with each patch written once and far less copying along the way.

Today, when PolygonRules::Register accepts a three- or four-sided cycle, it builds a CPatch straight away. It takes one from m_sparePatches when it can and otherwise emplaces one, copies the edge slots from the record that CycleSearch keeps, and adds the patch to the PatchIndex. SearchPatches then calls NumberPatches, and the OrientationWalk calls Reverse on every patch it has to turn. On a large mesh that means the patch list is walked and written three times. The search also stores a StepLink for every vertex link, holding a curve pointer, a node pointer and two end pointers, although only a found cycle ever reads them.

My plan is to keep each accepted cycle as plain indices until the end. An edge becomes a curve index, a start node index and a forward flag. CycleSearch keeps these in a fixed array and hands that array to Register, so it no longer needs a Record template parameter. The rules stop copying edge slots from a record for every found cycle. The graph keeps two int vectors, one for the curve and one for the start node of each step, in place of m_links. A single SetEdge on the graph fills the slots of either patch type by recomputing the end with Step. That works because it only runs for steps where StepEnds already gave an end.

PatchIndex takes over patch creation. A cycle goes in as an entry with no patch or five-point patch, and its edges go into a parallel list in the same order. When the walk reaches such an entry, Reverse flips a turned flag instead of touching any object. MakePatches then goes through the entries in order. It makes each missing patch from a spare one or a fresh one, clears its slots, fills its edges, reverses it once if it is turned, and numbers it. Doing the work in one pass in list order keeps the object's list order the same as the order the cycles were found in, which is what the old code produced.

Five-sided patches stay as they are: FivePointRules still emplaces them at once, now through SetEdge, and adds them to the index with their pointer. SearchPatches drops NumberPatches and the early return for an empty result. It numbers the three- and four-sided patches from 0 inside MakePatches and numbers the five-sided ones in a short loop afterwards. I still need to check that NumberPatches numbered both lists the same way. SearchPatchesOfSides seeds the index with patches that already exist, so MakePatches must skip any entry that has a patch, and I pass -1 there so that existing numbering is left alone. With a triangle, the fourth saved edge is the zeroed initial value, but only the first `sides` edges are ever read. A cycle that lies on one curve or has a hidden corner is still rejected by OnOneCurve and AllVisible, the first of which now reads edge indices.

To save copying, PatchIndex reserves room for about one patch per point and four links per patch, and builds the five-sided head and tail arrays only when the first five-sided patch arrives. Register is marked noinline so that the recursive Extend and TryStep stay small. In the net update, UpdatePatchNets collects the triangles on its first walk, so it no longer needs a second walk to split them.

Tests should compare the results with the current behaviour on meshes that mix triangles, quads and five-point patches. The patch count, list order, edges, curves, directions and numbers should all match, and orientation should be consistent across closed shapes, including a shape made only of five-sided patches. I also want checks that reused spare patches have their old slots cleared, that SearchPatchesOfSides appends new patches without renumbering, and that an object with no patches still comes out empty and without errors.